Two PNG-to-PSD fuzz harnesses each carry their own copy of the same conversion-and-verification tail. That tail points the conversion job at the input and output folders, runs the conversion and checks the result. On success only the PSD may be left, it must start with the PSD signature and its size must match the expected PSD size. On failure nothing may be left and an error must be reported. Afterwards it cleans up. These copies can drift apart, so a fix to one check silently misses the other harness. I want one shared implementation that both harnesses use, with the same checks as today.

In this harness, LLVMFuzzerTestOneInput prepares a console run, reads settings from the fuzz data and loads a font when watermarking is on. It then sets currentInputPath, outputFolder, conversionType to "psd" and commandLineMode on ConversionJob, and calls ConvertCurrentFile. After that it inspects the output folder. On success the only file left must be input.psd, it must begin with "8BPS", and its size must equal PsdFileBytes of the job's width and height. On failure the folder must be empty and the error must not be None. It then deletes the leftovers and the input. The other harness has the same block word for word, except that it sets automaticDepth to 1 in the middle, with a comment about "PSD BPP" 0.

I'll move this tail into a shared helper in a new fuzz_conversion.h, called ConvertAndCheck(input, output), and include it in both harnesses. The helper has to keep the field assignments as well as the checks. Otherwise each caller would still set up the job by hand and the duplication would only move. The one real difference is automaticDepth. It is a single setting that the helper never touches, so the second harness can set it just before the call. Its comment about the run's checks stays next to it. I won't add a parameter for a flag only one caller needs. The helper should also keep the order of events: set up, convert, check, then clean up both the output files and the input. Later fuzz iterations probably rely on that clean state.

While I'm in the file, I'll rewrap the Colour() declarations and the malformed-colour table to the line width. This is formatting only, and the list of malformed strings stays the same. There is no new behaviour to test. The fuzzers themselves cover this, and a short run of each should still pass the same checks as before.